The Qt window's platform does two jobs in one class. It supplies the window's own services: message boxes, the Open dialog and the play clock. It also stands in for the operating system's services by forwarding each bus call (finding the entry's player, asking it to quit or stop, waiting for it to close) onto a thread of its own. Each new bus service means another hand-written wrapper there. The handlers reach system services through the window platform even though the window has nothing to do with them. The window should offer only its own services, plus a general way to wait on other programs that the system services use. Bus calls should keep their current behaviour: they run off the window's thread under one deadline per event, and count as having found nothing when it passes.

Today QtPlatform overrides findEntryPlayer, askPlayerToQuit, askPlayerToStop and awaitClosingPlayer. Each one wraps the matching call on the SystemServices it was given in the offThread template. That template starts the per-event deadline if none is set and returns the `nothing` value once the deadline has passed. Otherwise it starts a worker thread that writes its Result into a shared, mutex-guarded Answer. It then runs a nested QEventLoop with user input excluded until the call ends or the deadline passes. At the end it hands back the answer or `nothing`. The defaults (an empty EntryPlayer, false) are therefore decided in the window layer for each call. That is why every new bus service leaks into the window's platform.

I want the system to own its bus calls and the window to offer only a way to wait. QtPlatform will also implement a Waiting interface with one method, await, which takes a void callable and returns whether it ended before the deadline. The system keeps the result inside its own callable and chooses its own fallback when await reports false. Because of that, the Answer struct and the mutex go away here, along with the mutex include. The worker thread keeps only the ended flag and what the callable captures. A call that ends late still frees nothing of the window's, so the lifetime concern moves to the system's side. The system's implementation still needs a look to confirm it captures by shared ownership and not by reference to the handler's stack.

For the hookup, the constructor stores system_ and calls system_.waitThrough(this). The destructor calls waitThrough(nullptr) before it joins the remaining workers, so the system never waits through a platform that is being destroyed. WindowPlatform no longer takes the system, so the Win32 platform keeps its own system_ reference for the Open dialog's starting directory. The handlers change to take a const Platform that exposes `system` and `window` separately, for example platform.system.findEntryPlayer and platform.window.showMessage. The Win32 side probably does not register a Waiting, so its system calls run inline.

Tests should pin down a few things. When the deadline has already passed, await returns false without starting a thread. Several calls in one event share the single kEventDeadline of 1000 ms. A call that ends late has no effect on later events. A system call whose await fails yields its fallback: no player found, and quit or stop counted as not done. After the platform is destroyed, the system no longer routes through it.